The B-spline library can continue a curve's end polynomial in parameter, as a Bezier extension or as a parameter-driven continuation, but it cannot lengthen or shorten a curve end by a given arc length. Callers who need to "extend this end by 5 mm" or "trim 2 mm off this end" have to guess a parameter step and iterate themselves. Add that operation. The end should be picked by a point near it. The result should keep the old range's points and continue smoothly on the end span's polynomial. There should be sensible fallbacks for straight curves, degenerate input and continuations that run short, and the return codes should be documented.

Today the header declares the parameter-based tools: BSpolyextfc continues a Bezier end by a factor, and BSxtpolcv01 and the continuation routines it relies on extend a curve's end span as a polynomial. Nothing here takes a distance along the curve. The need is an arc-length interface on top of these, declared next to them with the same VOQbsp_curve and rc conventions. The code itself would live in a new source, bspline/arc_length_extension.cpp.

I plan to build the main entry, BSpolxtdst0, as an iteration over the existing parameter continuation and not as a closed form. The step is dist divided by the end speed. I continue with BSextpolcv0 until the added piece holds dist, then cut at the parameter where the length reaches dist. This keeps the old range's points exactly and puts the new end on the continued polynomial. It is also what callers expect from a "polynomial extension". For lengthening, a one-shot Bezier route is the alternative the existing BSpoly_ext and BSpolyextfc suggest. I keep it as BSpolyxd0 for two jobs: the fallback after 10 further steps that stay short of dist, and a public entry in its own right. It needs its own guards: a closed curve, a shortening by more than the length less dist_tol, order above 16 when lengthening, and a piece that meets the curve away from the joint all answer -2. When neither Bezier continuation holds dist it answers the new code BSRC_EXTENSION_SHORT (5) and leaves *out untouched. In that case BSpolxtdst0 returns its longest trial with rc 5. BSpolyxtdst is a thin wrapper that drops *achieved.

The edge cases drive most of the contract. A continuation cut before a turning point falls back to a straight extension along the end leg. That needs a helper, BSpolxtdlin. It joins a straight piece of the curve's order at the end pole with a knot of multiplicity order - 1 (num_poles + order - 1 poles, non_uniform 1). For dist <= 0 or order below 3 it gives a single straight curve. It answers -6 when there is no length or no end leg. Other stops happen short of dist: a continuation limited at its self-overlap, and a rational one whose end weight passes 4.0. Both stop where they are and report the length actually added in *achieved. Collinear poles are handled along their line, and poles at a single point answer -2. A shortening that leaves less than dist_tol collapses to the far end point over the old range. A closed curve to be lengthened is rejected.

Other things must change alongside. The end is chosen by nearest point: the first nearest parameter, else the start of the first interval of nearest points, and rc -1 when neither exists. Memory follows BSallocvoqcv and BSreallocvoqcv. A larger result replaces *out and releases the old record, and the changed end of a rational result gets weight 1, which may also force reallocation. The header comment has to spell all of this out, since callers own *out.

Tests should pin these down. The old-range points must be preserved to tolerance. The arc length added must match dist within dist_tol. I want dist 0 to give a copy. The collinear, coincident-pole and over-shortening cases each need a test. There should be a rational case crossing weight 4.0, the rc 5 path with a partial *achieved, a record that grows so *out is replaced, and BSpolxtdlin's pole count and knot multiplicity.